The CLI's eds command writes a CANopen EDS for a project even when the editors would refuse that project. It also writes the file without first checking whether the output path is acceptable for the project. It reports success even if its final line to standard output is lost, for example on a full disk or a closed pipe. It should apply the same project verdict as check and compile, refuse a bad output path before writing anything, and fail when its output cannot be written.

Today Run_Eds, in the CANopen branch, only checks that the project folder exists. It then calls Write_CANopen_EDS with the sources from CANopen_Eds_Sources_Of, prints the output path and returns 0. So a project that check or compile would reject still yields an EDS, and a path that the project should never write to is still accepted. compile and the GUI's EDS build are getting the same guard from Verdict_Of_Project and Project_Output_Fault. Using those shared helpers, not a local test, keeps all three entry points giving the same answer. Both checks must run before Write_CANopen_EDS so that a refusal writes nothing.

The DeviceNet branch has no project folder, so it stays as it is. The final return becomes Output_Status(), which flushes stdout and returns 1 with a message if the printed path was not written in full. Tests should cover three cases: an invalid project exits 1 and leaves no EDS file, a faulted output path is refused, and a write error on stdout returns 1.